Saving a patient in the patient management window makes him the main window's current patient at once. Meanwhile the main window still shows the old patient's name and curves. A curve stored before the window closes therefore goes to the wrong patient. The main window should keep its current patient until the patient window closes. Only a renamed current patient's caption should update immediately.

Today `Patients::Enregistrer_Patient` writes the boxes to the database. It then overwrites `etat_.Nom_Patient_Courant` and `etat_.Code_Patient_Courant` with the saved patient and retitles the parent window. The main window's list and curves are not reloaded until `Apres_Fermeture` runs on close. Between the save and the close, the shared state names one patient while the screen shows another, so a stored curve lands on the saved patient. I stop touching the shared state. The caption changes only when the saved key equals the current key, so a rename still shows at once.

The main window still needs to move to the saved patient on close. I add an `Apres_Enregistrement` callback that passes the key. Echo records it in `patient_enregistre_`, and `Charger_Patient` clears it so that loading another patient here takes priority. On close, the refill takes an explicit optional key. That refill also skips rows another program copy has deleted, and forgets the current patient when none remain. A test should store a curve after saving a different patient and check that it goes to the one shown.